Two things in the chop engine misbehave. First, a slice shorter than about two release times plays nothing: a half-second sample cut into 64, a second of it at double speed, or similar at 96 kHz, gives a silent key. Each such slice should open to full level and fade out exactly on its edge, in either direction. Second, when slices are cut again while keys sound (slice count, transient mode, hand cuts, a moved selection), the sounding-slice report keeps naming the old slice numbers. It should show the slice each head is now in, or none.

Start with the report. The engine keeps a per-voice slice index, voiceSlice, and the sounding mask is probably built from it. recomputeSlices recomputes the slice bounds and returns, and endFreeSlicesAtSelection does the same for hand-placed slices. Neither touches voiceSlice. So a voice that went in on slice 2 of eight is still filed under slice 2 after the sample is cut into sixteen, or into two, or re-chosen by transients. The number now points at a different stretch of the sample, or at nothing when the new count is lower. The voice itself keeps playing where it was. Only the report is wrong.

The fix I want is to work out, after every recut, which slice each sounding voice's head is actually in. I'll do that by reading the record player's position and finding the bound pair with start <= position < end. If no bounds contain it, the voice gets -1. I considered two other options. Scaling the old index by the ratio of counts is wrong because transient and hand cuts aren't evenly spaced. Stopping the voices on a recut contradicts how the engine already behaves, since the heads play on. Looking up the position is the only answer that matches what is heard. It has to run from both recomputeSlices and endFreeSlicesAtSelection. recomputeSlices currently returns early when the sample is missing or invalid. I'll restructure it so the lookup still runs in that case. With a count of zero, every voice then lands on -1.

Edge cases for the lookup. Voices with no slice stay untouched. A head can sit past the last bound after the selection shrinks, or before the first after the selection start moves up, and either case has to give -1 rather than a stale number. The half-open test keeps a head exactly on a boundary in the later slice.

The short-slice silence is a separate cause. The gate closes one full release before the slice edge, which is 720 frames at 48 kHz. When the slice is shorter than that, the gate closes on the first frame and the envelope never rises. The release logic probably needs to scale to the slice, for example by spending part of a short slice opening and the rest fading so the fade still ends on the edge. That code lives in the voice or engine render path and still needs a close look. What matters is the outcome: full level reached and the fade finishing on the edge. I don't want the fade shortened so far that it clicks.

For tests I'll pin both behaviours. For the short slices, I'll use a constant 0.5 signal cut into 64 slices, covering forward, backward, double speed, a quarter-second sample, and 96 kHz. The peak envelope must reach at least 0.95. The voice must go inaudible within a bounded number of frames. The final position must lie within one frame's travel of the slice end, or of the slice start when playing backwards.

For the report, keys 38 and 43 sound with overlap on, and the mask must read slices 2 and 7. Then I'll recut five ways and check the mask each time. Sixteen even slices should give slices 4 and 14. Two slices should give 0 and 1. Transient mode with no onsets should give the single slice 0. Hand cuts at 40000 should give 0 and 1. A selection of 0.5 to 1.0 should leave only slice 6, because the first head now lies outside every slice.